The labels and buttons on the main window use fixed-size boxes, and some captions do not fit in them. The status line becomes clipped once line numbers, positions or line counts reach seven digits. The port label can be cut off for a two-digit port, for example "端口：16 已断开". Every caption should be shown in full, whether it is set at start-up or later by the status line or the port search, without the font shrinking below a readable minimum. A separate problem: the modal-warning test should never be able to hang with the box left open.

Each control is built from a twips placement, each label and button is given its caption with setText, and nothing checks whether the text fits the control's width. The status line (Label1–Label3) and the port label (Label4) are updated later with plain setText calls, so the captions grow with the data. A line number like 1234567, or a port number of 16 followed by a lost-device message, can overflow the fixed box. I am adding a shared helper so the fitting is done in one place. FitCaption runs on every label and button as it is created, and SetWholeText replaces setText wherever Form1 rewrites Label1–Label4 at runtime. The alternative is widening individual controls in the placement table. That would move the layout away from its twips values and would still fail on the next longer string.

The test has to show that, after fitting, the text's advance in the control's own font is no wider than the room the control gives it. The test asks CaptionRoom for that width, so it measures the same area the fitting logic uses. It also checks that the point size has not dropped below MinimumPointSize, because shrinking text until it disappears would otherwise pass. I make it data-driven. Four rows set worst-case status strings through SetWholeText: seven-digit line number, position and line count, and the port-16 disconnected caption. On top of those, _data builds a throwaway Form1 and adds a row for every named QLabel or QAbstractButton, with no status string, so each static caption is checked as created. A control added later is covered automatically. For those rows the text is read from either the label or the button, depending on which cast succeeds.

There is one edge case: unnamed children are skipped, because the row is looked up by objectName on m_form. The status rows cast to QLabel before calling SetWholeText, which is fine because Label1–Label4 are labels.

Separately, warningBoxIsModalAndTicksGoOn is fragile. The single-shot lambda uses QTRY_VERIFY_WITH_TIMEOUT. If that fails, it returns from the lambda with the modal box still open, and Command5->click() only returns once the box closes, so the test would hang. I replace it with a QTimer polling every 10 ms against a 5-second QDeadlineTimer. When no box is active, the timer stops once the deadline passes, and the later QCOMPAREs report the failure. When a box appears, the timer stops, records the title, text, icon and button count, waits up to 2 s for a Timer1 tick, then closes the box. Nothing in that path returns before the box is dealt with.

I close the box with done(QMessageBox::Ok) rather than looking up the OK button and clicking it. That way the box still closes even if the button lookup would return nothing, and the buttons count still records what the box offered. The existing assertions on the title "警告" and the port-open error text stay as they are.